When the studio opens a large quest, the window freezes until the whole quest has been read and checked. During that time it does not repaint, its timers stop, and it gives no sign that anything is happening. Opening should keep the window responsive and show a visible sign of progress. Starting a second open while one is still running should be refused with a clear reason, and the quest that finally opens should look exactly as it does today.

Today `OpenQuest` builds the new `StudioSession` with `std::make_unique<StudioSession>(dir, main)` and calls `Refresh()` right there on the GUI thread. On a quest of thousands of locations, that read and check stalls the event loop for the whole duration. I want to move the construction and `Refresh()` into a private `ReadWhileAnswering(dir, main)` that runs them on a `std::thread`. While the thread works, the GUI thread keeps spinning a `QEventLoop`, so events keep flowing, and any exception the reader throws is carried back to the caller. `OpenQuest` stays synchronous for its callers: the quest is open when it returns. That matters because the tests and the rest of the window rely on that contract, so I am not turning it into a callback API. The reading cannot report how far along it is, so an indeterminate `QProgressBar` in the status bar (range 0 to 0) is shown during the read and hidden afterwards.

Because events now run during the read, a timer or menu action can call `OpenQuest` again while the first call is still inside it. The `opening_` flag guards against this: a nested call fails with "Another quest is being opened." `IsOpening()` exposes the flag for tests. The old editors, the runners and `session_` are only torn down after the read finishes, so the previous quest stays intact until the new one replaces it.

The test should open a generated quest of 2000 locations and check several things. A 1 ms timer must fire while the read is running, and a nested open from it must be refused with that exact message. The resulting findings and outline must equal those of a plain `StudioSession::Refresh()` on the same folder. Finally, the progress bar must end up hidden.